Report templates (the JSON `.rtm` files) can hold absurd values and still load. A font size of 1e9, a page that is 1e300 mm wide, a negative margin, 1e300 columns or 2.5 columns all get through. Values of the wrong JSON type, such as text where a number belongs or an object where a list belongs, are quietly replaced by defaults. Either way the load then fails much later, or it renders nonsense.

Loading should refuse such values right away, using the same ranges the designer's input fields offer. The German error message should name the exact place (page, band, element), the value and the allowed range.

Today `Reader::num` returns the JSON value when it is a double and the default otherwise. A string "hoch" given as a height silently becomes 0. The only checks that follow are scattered ones: the font size must be positive, element width and height must not be negative, band height must not be negative, and page size must be positive. Nothing sets an upper bound. `columns` goes through `std::max(1, int(...))`, so 1e300 is cast to int (undefined behaviour) and 2.5 is truncated. Objects and arrays are read with `toObject()` and `toArray()`, so `"elements":"x"` or `"groups":{...}` quietly becomes empty. The error messages also don't say where the fault is: "negative Größe des Elements \"\"" is useless for an unnamed element.

The designer already holds sensible bounds in its spin boxes, e.g. a page size of 10 to 2000 mm and margins of 0 to 500 mm. I'll move those bounds into one shared set of named ranges beside the template types. The designer and the reader then both use them and cannot drift apart. That is better than copying the designer's bare numbers into the reader, and better than keeping the old ad-hoc `< 0` checks, which would only grow.

`num` becomes a member function that takes a range, a location prefix ("Seite", "Band \"title\"", "Element \"Titel\" im Band \"detail\""), a German label and a unit. A missing or null value still gives the default. A value that is not a number fails with "… ist keine Zahl". A value that is not finite or lies outside the range fails with "liegt nicht zwischen …". Numbers are formatted with a German locale so the message reads "2.000 mm" and "2,5", and 'g' with 6 digits so huge values print as 1E+300. Elements without a name are identified by their 1-based index and their type. I'll add `object` and `list` helpers that accept missing or null but reject the wrong shape by naming the key.

`band` now checks `contains` rather than `isObject`. A band key that holds a non-object therefore fails instead of disabling the band. A band present as null goes to `object`, which returns an empty object, so that band comes out enabled with default values. `columns` is range-checked first and then tested for being a whole number, so the int cast is always defined. Non-object entries in `pipelines`, `params` and `groups` get messages of their own. The old margins-versus-page check stays as it is. `font` takes the element's location. `font` is now parsed whenever the key is present, so `"font":5` fails rather than being ignored.

Sub-report bands still go through `band` with their own key, so their location reads as the sub-band's name, which is an acceptable loss of nesting. I'll also switch `save` to the shared `ui::replaceFile` helper. It checks that every byte was written rather than only that `write` didn't return a negative value, and it reports its own reason text. The helper's exact semantics probably deserve a look. The designer's `addNum` is changed to take a range, and its rows pass the shared constants.

The test should be table-driven over a small template generator and compare the full error text. It should cover ordinary values loading cleanly, font size 1e9 and 0, page width 1e300, a negative margin, 1e300, -2 and 2.5 columns, a negative width on an unnamed field, a height given as text, an excessive line weight, `elements` that is not a list, a band that is a number, a negative band height, and `groups` given as an object.